The main window cannot be resized. Its borders act as plain edges, and its minimum and maximum track sizes are both pinned to the size the program computes, so dragging an edge does nothing. Users want to drag the window larger or smaller and have the drawing area scale with it, within the zoom's limits. The window should never shrink below the drawing area at the least zoom. A size the user chooses should stay put until the model itself asks for a new frame, for example through zoom, fitting or a change in player count.

Right now the window is locked in two places. WM_GETMINMAXINFO sets both ptMinTrackSize and ptMaxTrackSize to frameSize_ whenever that size is known. WM_NCHITTEST takes any sizing hit from HTLEFT through HTBOTTOMRIGHT and returns HTBORDER, so the cursor never offers a resize. The only thing remembered about placement is placedAt_, a point. mirrorWindow calls applyFrameSize whenever the on-screen frame differs from modelFrame_ or the model's origin differs from placedAt_. Once the user can resize, that comparison would undo every resize on the next mirror, because the screen frame would no longer match modelFrame_.

First I unlock the window. I drop the WM_NCHITTEST override. In WM_GETMINMAXINFO I set only a minimum track size: the pad at MIN_ZOOM scaled to dpi_, through scaledLength, plus twice the frame width horizontally. Vertically I add the title bar, menu bar, twice the frame height and the status bar. There is no maximum. That minimum keeps the layout from collapsing below what the zoom range can draw.

Next, the model has to learn about the new size. WM_SIZE is where that happens. The program sizes the window itself in several places, though: show, and the two SetWindowPos calls in applyFrameSize. Those must not count as user resizes, so I add an applying_ flag. It is raised around those calls, and ShowWindow in show gets its own raise, because applyFrameSize clears the flag when it finishes. WM_SIZE calls a new userResized only when the window is not minimized, applying_ is false, frameSize_ is known and startup is done. userResized reads the outer and client rects, converts them to model pixels with MulDiv at 96 over dpi_, and hands the frame and the client size minus the status bar to frm0_Resize. I expect frm0_Resize to pick the zoom within its limits. That still needs a look, and so does whether it mirrors any of this itself. userResized then records the resulting frame as applied, sets frameSize_ and modelFrame_ to the actual outer size, and mirrors.

Replacing placedAt_ with a full Rect, appliedFrame_, plus a userSized_ flag lets mirrorWindow tell the two sources of size apart. If the model's frame differs from appliedFrame_, the model asked for something new and I apply it. If the frame is unchanged and the window is not user-sized, I keep the old check against the screen frame, so changed system metrics still re-fit a program-sized window. A user-sized window is left alone in that case. applyFrameSize clears userSized_, because a model-driven frame takes over again, and computes its move decision from appliedFrame_. WM_MOVE now writes the new origin into both the model frame and appliedFrame_, so a drag never looks like a new model frame.

Edge cases. Minimizing sends WM_SIZE with SIZE_MINIMIZED, which is skipped. Maximizing goes through userResized like any other drag. That is probably fine, but whether restoring afterwards should fall back to the model's frame still needs a look. A resize during startup is ignored. The max(0, …) guards a client area shorter than the status bar.

A test should check several things. Dragging an edge updates frm0's frame and does not snap back on the next mirror. Changing the zoom or player count afterwards restores a program-computed size and clears the user-sized state. Applying a frame from applyFrameSize or show never reaches userResized. Moving the window leaves its size untouched. The window cannot be dragged below the least-zoom pad plus decorations.